Checking an installation way for the data folder refuses it when the folder does not exist yet, even where a caller is about to make it. Only a program's start should demand that the data folder is there; everywhere else a missing level is simply a folder not made yet.

Today CheckInstallationWay decides whether a missing level is refused by looking at the setting. It passes setting == kDataFolderSetting to RefuseOutsidersWay, so every caller that checks the data folder fails on a level that is not there, or is no folder. That ties the rule to which folder is checked rather than to who is checking. A caller that checks the way before making the data folder cannot work. I move the body into a private JudgeInstallationWay that takes a missing_refused flag. CheckInstallationWay passes false. CheckInstallationWays, which is what each program runs at start, should pass true for the data folder.

The header comment has to say this. The per-way description drops the data-folder exception, and CheckInstallationWays gains a note that the data folder must exist, naming the level, including a name in the wrong case. I still need to check whether the "sound" cache key should record the flag. Otherwise a lenient pass could let a later strict check through. A test should pin down both behaviours for a missing data folder.